ARP frame classification in the helper misses hosts and mislabels frames. Probes from hosts that have no address yet are dropped, although they claim an address. Requests sent straight to us are dropped too. Any reply aimed at our MAC counts as an answer, even when it is not about our source address. Hosts should not be missed, and only genuine answers to our own requests should count as replies.

Today `classify` drops every frame whose sender address is 0.0.0.0, so a probe, which carries the address it wants in the target field, never reaches the caller. A frame is Heard only when it is broadcast, so a unicast request to our MAC is ignored. A frame is Reply whenever it is a reply to our MAC by destination or target MAC, with no check on which address it answers. That mixes unrelated replies in with answers to our scan. To fix this, classify needs our source address as well as our MAC, so I add a `source` parameter and update the callers. The caller probably gets it from the link's `source`, but that still needs a look.

The new rule: a frame has to be broadcast or sent to us, and its sender must not be us, a group MAC or the zero MAC. The sender's address is its own address, or the target address for a probe. If that address is also zero, the frame is ignored. It is Reply only if it is a reply whose target is our source, it is addressed to us by destination or target MAC, and it has a real sender address. Every other frame is Heard, including other replies. Frames unicast to other hosts are ignored.

Tests should cover:
- a probe reported as Heard under its target address
- a unicast request to us
- a reply for a different target address
- a reply from a zero sender
- a reply sent to someone else's MAC